The device simulator's load port behaves unlike a real device in several ways. A loader mistake, such as a frame without a load start, a frame after the short last frame, a wrong block number, or an end marker without a start, drops the connection; a real device answers "NG" and keeps it open. A CPU reset closes only this one connection when it should reboot the whole device. Replies always leave in one piece. A slow flash is timed from whenever the frame gets handled, not from when it arrived. The simulator should match the device so loaders can be tested against it.

Today LoadSession works on a QTcpSocket. It sets LowDelayOption, reads into m_buffer by resizing and calling read, and sends either through a raw ::send with MSG_DONTWAIT or through Qt's write buffer. Its two QTimers get their intervals once, in the constructor. Every frame-level mistake goes through protocolError, and handleFrame returns false on it. handleCpuReset copies activeArea into runningArea, saves state and closes the connection unless a fault is configured. That closes one connection. It is not a reboot.

I want the session to talk to the simulator's own socket abstraction, SimSocket, which probably already gives readyRead, disconnected, takeInput, quickAck, isOpen, close and an arrival timestamp. If any of these are missing they need adding there. Sending goes through a SimSender built with the device's segment size and segment gap, converted from microseconds to nanoseconds. That lets a reply go out in pieces with gaps between them, the way a slow device sends, instead of the all-at-once path with the raw send. The timers become SimTimers. The idle timer is started with frameIdleMs on each arrival. The delay timer is set to an absolute point: arrivalNs plus frameDelayMs. A flash write on the device starts when the frame lands, so the reply time should not drift with event-loop latency. Keeping QTimer with a relative interval would build that drift in, so I am replacing it.

Loader mistakes become a refuse helper. It logs the event with the reason and "reply":"NG" and sends "NG", and handleFrame returns true so the buffer keeps being processed. A frame after the last short frame and a wrong block number also abort the transfer first, because the device drops the half-written image. A frame with no load start, or an end marker with no start, has nothing to abort and is only refused. protocolError stays for real stream violations, such as data arriving while a reply is pending.

For CPU reset, the no-fault case and the Close fault now log "reboot": true and call m_device.reboot(). That call ends this connection and the others, makes the ports refuse for the boot time, and then runs the designated area. Setting runningArea probably moves into that path, so the device side needs to be checked. Any other fault means a device that does not reboot. That path keeps the old behaviour: it updates runningArea, saves state, applies the fault to the record, and logs "reboot": false. The device side will need abortForReboot on the session. It clears the sender and closes straight away, since nothing more should go out.

Closing needs care with segmented sends. closeConnection closes the socket only when the sender is idle. Otherwise the onDrained callback closes it once the last piece is out, provided the phase is Closed. I should check that closeConnection puts the session in Phase::Closed, or the deferred close never happens. onDisconnected clears the sender so no pieces are written to a dead socket. In the Closed phase, onReadyRead discards input through takeInput. UtilitySession gets the same socket, sender and timer treatment so both ports behave the same way.

Tests should pin down four things. Each loader mistake gets "NG" and the connection stays usable, and after a wrong block the transfer has to start over. A CPU reset without a fault drops the connection, the port refuses connections for a while, and the new running area appears after that. A configured segment size splits replies into pieces. The frame delay is counted from the frame's arrival.